The lock-on laser code keeps its own private copies of two small routines: one that parks a laser off-field and one that steps it along its heading. Other enemy code does the same work through the shared enemy helpers, so the two copies can drift apart. Each family's per-frame draw, fire and move calls also look up the family's table row by name on every call, and the draw loop re-checks a per-family flag on every laser. Laser behaviour, parking positions and the random draw sequence must stay exactly as they are.

Today `Park` clears `active`, sets `x` to -500 and `y` to `Build().parkY`. `Advance` adds `sin(angle)` times `speed` times `FrameTime` to `y` and the matching `cos` term to `x`, computing in double and storing back as float. `MoveFamily` calls `Advance` on a homing laser after it re-aims with `EnemyShared::AimAngle`, and on any other active laser. It calls `Park` when a laser leaves the bounds or a bomb is running, and again on a hit. `ResetPointsAndLasers` calls `Park` as well. The shared enemy module already supplies `AimAngle` and `ClearMarker`, so I want parking and movement to go through it too, as `EnemyShared::Park` and `EnemyShared::MoveAlong`.

The main risk is a change in numbers. The shared park has to write the same -500 and the same `parkY` from `Build()`. The shared move has to use the same sin-to-y and cos-to-x pairing with the same double-to-float steps, or positions will slowly diverge from what they are now. I still need to open those shared functions and check this. If they don't exist yet, or take a different type than `LockLaser`, I add or adjust them there. Once `Advance` is gone, nothing in this file uses `<cmath>`, so that include goes too.

In `DrawFamily`, the `drawn` test sits at the top of the loop body, ahead of the `GameRandom::Below` calls. A family with `drawn` false therefore never draws a random number, so returning before the loop is exactly equivalent and consumes nothing from the random sequence. Getting the two spans before the early return would waste work, so the check goes first.

Each `LOCK_LASER_ROUTINES` namespace calls `FamilyNamed(#Family)` on every Draw, Fire and Move. That is a string search through the table three times per frame for each family. I could write the rows into each namespace by hand, but the macro exists to avoid exactly that. The smaller fix is a function-local static reference inside the macro, set once on first use. This relies on `FamilyNamed` returning a reference into a table that lives for the whole program and is never rebuilt. I'll confirm that `Families` is static storage. A misspelled family name would still fail the same way, just only on the first call.

Function-local static initialisation is thread-safe, and the row is filled in lazily on the first frame, so static initialisation order is not an issue as long as `Families` is not itself built lazily after a later first call. I'll keep the per-namespace helper inside the macro so each family gets its own static.

Tests should pin down that after a move step a laser's x and y match the old formula exactly for a few angles and speeds. They should check that out-of-bounds, bomb and hit parking leave `active` at 0 at the same coordinates, and that reset still zeroes the deltas and sets `IdleAngle`. Draw should consume random numbers only for drawn families with active lasers. Repeated calls through each family's routines must keep acting on the correct row.